The scripted demo driver pulls out of a station too soon when it arrives late. Its leaving time is worked out from the timetable alone, so after a late arrival it can shut the doors and go before the arrival sound, the departure sound and the door closing have played out. The stop then looks and sounds wrong. Whatever the timetable says, the train should stand long enough for those sounds and the doors. The run-in to each stop also needs tightening: the driver gives up power and crawls from well back of the mark, which is slow and looks odd.

Today `decide` sets the leaving point to `here.departure` plus `(dwell_extra_s + door_close_s + 2) * 30` ticks, counted from the timetable. `on_arrival` records the frame in `stood_since_`, but it keeps no tick, so the leave rule cannot see when the train actually came in. A train that arrives late can find this leaving point already near or behind the clock. It then leaves at once, and the arrival sound, the departure sound and the doors are cut short. `dwell_extra_s` only covers the departure sound. The arrival sound has no field at all.

My fix is to keep a new `stood_ticks_`, set from `ticks()` in `on_arrival`. The leave point becomes the later of two times: the timetable figure, or the arrival tick plus `(arrival_s + dwell_extra_s + door_close_s + 3) * 30`. Taking the maximum means an on-time train still follows the timetable, and a late one waits its full sounds. I prefer this to simply padding the timetable figure, which would delay on-time trains for nothing. For this to work, `DriveStop` needs an `arrival_s` field, and the route writer has to fill it from the arrival sound's length, the same way it fills `dwell_extra_s`. One-man door handling keeps using `stood_since_` in frames, and I leave that as it is.

On the approach, power outside the creep is only applied while `d > 40`, and creeping starts at `d < 40`. As a result the train crawls the last 40 m. I plan to move all three 40 m bounds, and the `creep_power_` reset, down to 15 m. Between 15 and 60 m the driver should take `std::max(2, h_.power_max / 2)` rather than full power, so it does not overshoot the mark. One thing still needs a look: on stock whose `power_max` is below 2, that value exceeds the maximum, so I have to check whether `steer` clamps it. With the tighter run-in, the braking branch carries more of the final stop. The stop window check in `on_arrival` is unchanged.

The scripted-run test should check that every stop is served by a stand inside its zone. Because the stand length now follows the stop's actual sounds rather than a fixed padding, I will relax its threshold to 300 frames, five seconds. A further test worth adding is one where the train arrives after its departure time. It should pin down that the train stands for at least the arrival sound, departure sound and door time combined before it moves.